Scene files can carry coordinates of any size. A layer's X/Y, its shadow and picture offsets, extra-fish positions, scene picture positions and points sampled from belt paths all go straight into screen arithmetic. When a value is huge, that arithmetic can overflow and the game misbehaves instead of refusing the file or coping with it. Coordinates should be held to a sane range. A layer whose own placement is absurd should be rejected with a clear message naming the bad value. Stray positions in pictures, extra fish and belt paths should be brought back into range so the scene still plays.

Today ReadLayer checks belt ids but takes l.X, l.Y, l.ShX, l.ShY, l.PictureX and l.PictureY as written. ReadPictures copies Lenient(*p, "x") and "y" straight into sp.X and sp.Y. TLenta::PointAt returns FXRound of the path value with no bound apart from clamping the time. Any of these can be near the int32 limit, and later additions such as layer offset plus piece position plus screen origin would then overflow. I add a single bound, kFar = 1000000, in the file's anonymous namespace. It is far larger than any real scene, yet small enough that sums of a few such values stay well inside int32.

I handle the cases differently on purpose. A layer's own placement decides where everything on it is drawn. If it is absurd, the file is broken and there is nothing sensible to clamp it to. So ReadLayer refuses, using the existing Refuse helper and the layer path `at`, and the message quotes the value. Extra-fish positions, picture positions and path points are incidental, and a single outlier should not kill a scene that otherwise loads. Those get std::clamp to [-kFar, kFar]. The extra-fish clamp mutates through a non-const reference in the loop over l.ExtraFishes. In PointAt I clamp after rounding, so the {-1000, -1000} sentinel for a missing path is unaffected. The check is inclusive: exactly ±kFar is accepted. std::clamp needs <algorithm>, which the file probably already includes since PointAt uses it; that is worth a quick confirmation.

Tests should pin down four things. A layer with X or PictureY just past kFar is refused with the "lies far outside any scene" text. A layer at exactly kFar loads. A picture with a huge x comes back clamped to kFar. An extra fish with an extreme negative position is stored at -kFar.